The conduit-fill header carries its own trail-step struct and its own number formatter. These duplicate what the circuit checker and the report code each define separately. The fill should share one trail-step type and one rounded-number text with the rest of the program, so that trails and numbers read alike everywhere and each is defined only once.

Right now this header declares FillTrailStep with step, value and a string_view source. It also declares fillNumber, which only forwards to formatRoundedDouble. The circuit inputs header has its own TrailStep with a std::string source, and the circuit HTML report defines a private Step struct with the same three fields. These are three copies of one idea. Because the fill's source is a string_view, the fill's step type differs from the circuit's TrailStep, whose source is a std::string. The fill case's writeTrail unpacks each step by hand because its step writer takes the step, value and source as three separate texts.

I will have this header include the shared trail_step and rounded_number headers, return std::vector<TrailStep> from fillTrail, and drop both the struct and fillNumber. Every caller then has to move over: the fill source's area and inches helpers, fillRowText, the sheet's inches2 and percent rows and its trail loop, the fill report HTML, the fill case's writeTrail, and the trail-step test. The shared type's source is probably an owned string. That means the comparisons against "input" and kInputSource still need a look, but they should hold. A test should pin down that the trail values and the rounded texts come out unchanged, for example the "EMT 1/2 (16)" too-small step.